The folder dialogs call the shell and the object model directly. Every run of the program therefore binds to those libraries, even though most runs never open a dialog. When one of the functions cannot be loaded, nobody learns why. Instead, the shell and COM functions should be obtained only when first needed, and only from the system folder. If one cannot be obtained, the program should report the function's name, the library's full path and the system's reason. The wizard should show that message in an error box and keep running, not end the program.

Today the folder dialog code calls SHBrowseForFolderA, SHGetPathFromIDListA, CoInitializeEx, CoUninitialize and CoTaskMemFree through import bindings. The platform layer already has SystemLibrary, which loads a library from the system folder once. It also has SystemFunction, which returns nullptr on failure. A null return is a poor fit here. Every caller would have to check it, and the check would lose the reason. I want a required variant instead: RequiredSystemProc returns the address or throws a SystemLibraryError whose message reads "Cannot load <name> from <system folder>\<library>: <FormatMessage text>". A typed template wrapper goes on top so call sites keep their signatures. The dialog header then gets small wrappers: BrowseForFolder, ItemPath and FreeItem. ComScope keeps the uninitialize pointer it actually used, so its destructor calls CoUninitialize only when the scope did the initializing.

An exception thrown inside a window procedure would escape through the system and end the process. So WM_COMMAND on a page, and a button click in the wizard window, run inside a helper. The helper catches std::exception and shows what() in a message box titled with the root window's text. The page stays where it was.

Some edge cases matter. SystemLibrary remembers a library that is missing, so every later request must fail with the same message, including ERROR_MOD_NOT_FOUND. A library that exists beside the program but not in the system folder must never be picked up. A function missing from a real library must report ERROR_PROC_NOT_FOUND.

Tests should pin four things down. First, the shell32 address matches GetProcAddress on the module loaded from the system folder. Second, the exact message text for a missing function. Third, the exact message for a library that is not in the system folder, asked twice. Fourth, a wizard handler that throws: its text appears in the box, the welcome page stays active and the window survives. The box is modal, so another thread has to find it, read its text and close it.